Building with -fsanitize=undefined fails. The compile-time parsing of text signatures, which takes a signature string such as a function name followed by a parenthesised, comma-separated parameter list and yields the function name, arity and parameter defaults, stops being a constant expression. With the sanitizer on, the standard string_view search calls cannot be evaluated at compile time, so any Signature<...> instantiation breaks the build. We want the signature parsing to compile and give the same results under UBSan as without it, so sanitizer builds of the extension can be run in CI and locally.

At present the text-signature parsing leans on std::string_view's find and rfind. parameter_list takes the first '(' and the last ')', checks that the ')' is the final character, and returns what lies between. for_each_item splits on ", " with find. parse_parameters locates '=' with find. Signature::function_name is the text up to the first '('. All of this runs in consteval or constexpr context. Under -fsanitize=undefined, the library's find is not accepted as a constant expression, so the whole chain fails to evaluate.

I could try to coax the library into cooperating, or drop the sanitizer on these translation units. Both are fragile. The searches we need are all single-character forward scans, so a small constexpr loop that returns the index of the first matching char, or the text's size when there is none, covers every case. Returning size() instead of npos also makes the substr arithmetic simpler. The name extraction moves into a function_name helper in the namespace, so Signature no longer calls find directly.

Some behaviour shifts, and I need to check it. The old parameter_list used rfind for ')'. Now I find the first '(' and require back() == ')', then take size() - open - 2 characters. That is the same span whenever the last character is ')'. An empty signature must fail the '(' check before back() is reached, and it does, because open == size() when the text is empty. Splitting now scans for ',' and skips two characters, which assumes ", " as the separator. That matches the format we generate, and I'll note it in the comment. If any default value could contain a comma, splitting breaks, where before it broke only on a comma followed by a space.

Tests should assert, in static_asserts, the function name, arity and parsed parameters for signatures with no parameters, a single parameter, defaults, and a keyword-only marker. They should also build once with -fsanitize=undefined. count_parameters and parse_default probably use find as well and need the same look.